Sorting a large list by a text field costs more than it should. Each key-building thread keeps its lower-cased texts in a buffer that is copied to a new place whenever it grows, so every text gets written again and memory is taken twice. I want key building to be cheaper without changing the resulting order. There should also be a test showing that text sorts still match a stable sort of the lower-cased texts, in both directions, with one thread and with several.

Today `KeyBuilder` writes each lower-cased text into a `std::string arena_` and stores the key's `Offset` into it. `AppendLower` resizes that string for every text. When the string has to grow, its old contents are copied into a new allocation. On large lists this repeated copying, plus the fresh pages it takes, is wasted work. Keys only hold an offset, so wherever a comparison needs the text it probably goes through `Arena()`. Only a key's first eight bytes sit in `Number`, so any comparison past those bytes reads the stored text.

I plan to store the texts in fixed blocks that are never moved. Then a key can hold a `const char* Text` directly, and nothing is rewritten as the storage grows. Reserving more space up front in the string would only push the copying further out, because the total size isn't known in advance. Each block is 64 KiB, or the text's own size if that is larger. `Clear` keeps the block currently in use for the next round. An empty text with no block yet gets a null pointer, which is fine as long as nothing reads a zero-length text. Callers of `Arena()` and `ClearArena()` must switch to the key's pointer and to `ClearTexts()`. The comparator and the code that merges slices across threads still need a look, since they probably read the arena through offsets.

The test has to reach the text-reading path. It builds 50003 titles from heads that agree well past eight bytes, including an empty head. The heads vary in case, and random tails of varying length use É and é. It checks order against `std::stable_sort` on `Cp1252::ToLower`, in both directions, with `MaxSliceThreads` set to 1 and to 8.